The result-window kinds cover only the six existing lists: asset query, inspection, repair, history, and the two history variants. The operation log and the four stocktake lists cannot open in it yet. They need their own per-user layout files, installed default layouts, and opening sort order. They also need the right pick, sort and history behaviour, so these screens look and print like the others. The tests for these kinds should cover all eleven, not just the first six, so a wrong file name, ordering or permission on a new kind is caught.

Today the result kinds stop at six. The tests loop `k` from 0 to 6 over parallel tables: user layout file suffixes ("cx.cjg" through "cjc.cjg"), default layout names ("stdcxjg" through "stdcjcjg"), minimum installed column counts, opening `order by` clauses, and the pickable, sortable and history flags from `traitsOf`. Every per-kind fact is keyed by the enum's integer value. Appending five kinds means extending every table in step and moving every loop bound to 11. A single stale bound would silently skip the new kinds.

The five additions are an operation log and four stocktake lists. Their user layout suffixes are "czjl.cjg", "pdyp.cjg", "pdpk.cjg", "pdwz.cjg" and "pdpy.cjg". Their defaults are "stdczjg", "stdpdyp", "stdpdpk", "stdpdwz" and "stdpdpy". I append them after the existing six rather than slotting them in, so existing values, and anything stored or switched on them, keep their meaning. The naming pattern stays the same: folder, then user name, then suffix. The existing example, where "仓管员" with "/d/data/" yields "/d/data/仓管员cx.cjg", still has to hold.

Sort order needs the most thought. The log opens newest first with " order by index desc"; the history list already uses " order by index asc", and reversing it puts recent operations on top. Kinds 7 to 9 come from a join, so they qualify the columns, using " order by sbjl.id asc,sbjl.num asc,bh asc". That groups the rows by stocktake record, then by position, then by asset number. The last stocktake list orders by " order by smid asc". The test builds the expected statement as `s.queryText` plus the clause, so the clause text must match exactly, leading space included.

For traits, the log is like the other history-style kinds but sortable: not pickable, sortable, history set. Kinds 7 to 9 are pickable and sortable without history. Kind 10 is sortable but neither pickable nor history. Kinds 3 and 5 stay unsortable. The new kinds' traits should not be copied from a neighbour by position.

The installed default layouts must exist and load for every new kind. The print slots set the minimum column counts. The log needs at least 7. Kinds 7 to 9 need 9, because the stocktake lists print nine columns. Kind 10 needs only 5; the comment says "five of the surplus codes", so that list is probably the surplus one with fewer printed fields. The shipped default files probably need checking against these counts, and the test still requires each default to start with its first title.

The tests should pin down, for each of the eleven kinds, the user path, the default name, that the installed default reads with at least the stated columns, the exact opening statement for kinds 1 to 10, and the three trait flags. Failures should report the index `k`. The code side needs new enum values, file and default names, order clauses, traits and shipped defaults. Any count or range check that still assumes six kinds also needs a look.